The Utilities dialog's "Value" histogram equalisation works on HSL lightness, and that shifts the colours' hue and saturation. It should equalise only their brightness, matching the Enhancement dialog. The tests should prove this the way a user reaches it, by clicking Apply.

Today the UtilitiesRows fixture's apply() calls u.OK_Click() directly. Around that call it clears the shown messages, drains the console and counts queued images. Afterwards it processes events, checks that the wait cursor is gone and splits the console into lines. Calling the slot directly skips the Apply button's own signal wiring. The new brightness-only test probably wants to pick the option and press Apply as a user does, so that a broken connection can't hide behind a direct call.

I don't want to copy the whole body for a second entry point. Instead I'll move it into applyBy(), which takes the triggering action as a std::function. apply() then passes OK_Click and clickApply() passes click(u.OK). Both share the same checks and the same return value: the queued image, or 0 when there is none. I still need to confirm that <functional> is reachable from this header. A test using clickApply should show that a real click queues the result, leaves no wait cursor, and yields console lines just as apply does.